Opening a large database and walking it for the first time is slow. Every page of the file is faulted in one after another as the walk reaches it. For an enciphered file, each page's keystream is also computed or checked at that moment. The first pages never come from the keystream cache file at all, so every run computes them again. I want big files to be ready for their first walk sooner after they are opened, and large enciphered files to keep their first pages' keystreams in the cache file. Small files should behave as they do now and should never create a cache file.

Today `Database::Open` only records sizes and offsets. The first `TakeBatch` then meets every page cold. When the file is viewable, the view is made lazily through `ViewableEnd`, and each batch faults its pages in as it touches them. On the cipher side, `PageCipher::PageKeystream` sends only pages from `KeystreamCache::kFirstFilePage` up to the cache file. Everything below that is computed in memory on every run, even when the file is large enough that keeping them would pay off.

My plan is to start work as soon as the file opens, for files past `kWarmBytes`. `WarmAhead` maps the view straight away. A `std::jthread` then walks the file downward in `kWarmStep` pieces. For each piece it calls `Populate` on the view and, when there are cached keystreams, asks the cipher to `VerifyAhead` the chunks that piece covers. Going down from the end rather than up from the start keeps the thread out of the walk's way: the walk goes up, the thread comes down, and they meet halfway. To know where they meet, `TakeBatch` stores its end in an atomic `walked_to_`. The thread stops once that has passed the start of the piece it is about to do. A relaxed load is enough for this, because the value is only a hint about when to stop.

There are several edge cases. If the system cannot populate, or the file has been cut short since opening, `Populate` fails. The thread then drops populating and, when there are no keystreams to verify either, stops. If no thread can be created, the `std::system_error` is swallowed and the first walk does everything itself, as it does today. `view_` may be made anew while the thread runs, so I change it to a `shared_ptr<const ReadOnlyMapping>`. The thread holds its own copy, and the old mapping stays until the thread lets it go. I declare `warmer_` last among the members so that it is stopped and joined before anything it uses is destroyed.

On the cipher side, `NoteFileSize` decides early whether this is a large file. It opens the cache, which I factor into `OpenCache`, and has it `MapAhead` the file's pages. After that point `cache_` must never be assigned again, because the warming thread reads it. It marks `large_file_seen_`, and `PageKeystream` then takes even the pages below `kMemoryOnlyPages` from the file. `Prefetch` drops its lower bound to match. The cache file's layout probably has to start at page 0, which the test's `FileOffset` reflects. `KeystreamCache` itself still needs a look for `MapAhead` and the chunk-level `VerifyAhead`.

The tests should pin down three things. First, a cipher noting a size of exactly the memory-only bytes never creates a cache file. Second, one noting a single byte more deciphers the same stream as memory alone. Third, that same cipher leaves page 0's keystream stored in the cache file at its offset, matching what a plain cipher computes, allowing for the four-byte clear prefix.